When the connector program fails to start in connection mode, the error box and the title-bar status are built from the same "conn_fail" text in two different ways. The box trims a fixed leading " - ". The two should show one consistent failure text, so a translation without that prefix does not lose its first characters.

Today OnConnStart, on a negative connectorPid_, passes TitleStatus(u"conn_fail") to SetTitleStatus. It then looks up GetLangText(u"Mainframe", u"conn_fail") a second time and shows it with the first min(3, size) characters cut off, on the assumption that every language's entry begins with " - ". That assumption is the weak point. A translation written without the separator loses three real characters in the message box. The two strings can also drift apart if TitleStatus ever formats differently from the raw lookup.

I want a single u16string from TitleStatus(u"conn_fail"), handed to both SetTitleStatus and ShowMessage. That drops the second lookup, the substr and the <algorithm> include. I still need to check what TitleStatus returns. If it adds a " - " separator itself, the box would now show that too, and the separator may belong in SetTitleStatus. The early return and the stop of any old connector stay as they are. A test should force the launch to fail and check that the shown message equals the title status text.